The comments and one local name around the sheet-thickness calculation read badly. The comment on the thickness result has a doubled "of of" and does not clearly say what `uneven` means. The function's comment claims the sheet is "thinning", which nothing in the code models. Inside the function, a local called `uneven` holds something other than the returned `uneven` field, which invites confusion. Please tidy the wording and naming so the code says plainly what it computes. The rendered output must not change.

`sheetThickness` returns a `SheetThickness` with two fields. `total` is `2.0 * away` plus a local value that combines swells, striae and fibres. The field `uneven` is computed separately as swells plus `0.4 * (0.55 + 1.5 * plain) * striae`, with no fibres. The local is also named `uneven`, so a reader sees one name for two different quantities, and only one of them is the returned field. Renaming the local to `variation` removes the clash. It is used only in the `total` expression, so nothing else in the function needs to follow.

The struct comment has the typo "of of", and its phrase "what it varies by" is vague. I'll say that `uneven` is the part of the thickness that varies in broad swells and coarse striations. "Coarse" fits because the field leaves out the fine fibres that `total` includes. In the function comment I'll drop "when it is thinning". The body models a thickening away from the sun plus swells and striae, with no thinning state, so the clause only misleads.

The arithmetic stays identical, so the output must not change. I'll split the return across two lines to keep it readable now that the local name is longer. Other code probably reads `.uneven` and `.total` only by field name, and those names stay. A pixel-for-pixel comparison of a render before and after is the right check. No new unit test is needed beyond confirming the build and that render.